A figure that no double can hold can slip through as 0 or pass into sums and text. This covers an infinite or NaN value, texts like "inf" or "nan", SQLite's infinity for an out-of-range NUMERIC, or a sum that overflows. Every such case should raise the Overflow run-time error instead. Users also need errors that say which store, file and figure caused it.

Today only FigureVal and Grid::CellNumber raise Overflow, each by building RunError(6, "Overflow") itself, and only when DecimalValue finds the text beyond range. LeadingNumber returns 0 for "inf" or "nan" because they have no numeric prefix. ValOf lets an infinite double from the database fall to its text, and what that text then reads as needs checking. ColSum adds without checking, so a sum that overflows becomes infinity silently. I want one place that defines the error, so the header gets kErrOverflow, a [[noreturn]] RaiseOverflow, IsOverflow and InRange. InRange goes on the sum in ColSum and on the non-normal double in ValOf. RaiseOverflow replaces the scattered throws.

The edge cases are "Info", "inf元" and "1.#INF". These only begin like a non-finite text: the first two read as no number and "1.#INF" reads as 1. Tests should pin those down along with " -Inf ", "nan" and "-NaN". The formatting test case that expects "#,##0" to format NaN as 0 no longer holds. NameOverflow can then prefix the store or file name by checking IsOverflow.